The job-entry tests reach into each window's public grid widget and press toolbar buttons by their position. Every test then depends on window internals and on button order. Tests should drive the windows the way users do: through named commands and a grid-level row height.

Right now these tests read the row height through `Window(kind).FG->RowHeight()`. They paste by calling `TB_ButtonClick(7)`, which means knowing that paste is the eighth toolbar button. The production code does the same thing: `BaseModule::JobWindowPlace` casts to `JobEntryWindow` and reads `FG->RowHeight()`, and `EditBladeAndKerf` calls `basic->FG->Refresh()`. I want the grid view to stop being a public member. The windows should instead offer `GridRowHeight()` and `RefreshGrid()`, and commands should be reachable as named `QAction`s. That lets the toolbar be reordered without silently breaking a test. It also means the same actions can back keys and the Edit menu.

In this file I switch the height assertion to `GridRowHeight()`. The paste test now triggers `pasteAction` through the shared `ActionOf` helper, which finds it with `findChild`. If an action name is wrong, `findChild` returns null and the dereference crashes, so the name has to match exactly. The test's expectations stay the same: `dia.tlf` is emptied and cell (1, 2) reads "300".